The netCDF File wrapper can only write text, float and int attributes, and its fill setting only gives a float variable NC_FILL_FLOAT. Writers that need double, short or byte attributes, or a custom double fill value, must call the raw netCDF C API with the file id. I want the wrapper to cover these types so writers stay on one consistent interface.

Today File offers fill(int var), which sets NC_FILL_FLOAT on a float variable, plus text, floats and ints for attributes. Anything else makes callers drop to the C API. For example, write_eol_nc sets a double _FillValue attribute itself with nc_put_att_double on f.id() and wraps it in nc::check. I will add doubles, shorts and bytes, modelled on floats and ints: each writes an attribute of exactly its element type through nc_put_att_double, nc_put_att_short or nc_put_att_schar, and check reports failures by attribute name.

I will use std::int16_t and std::int8_t, so the header needs <cstdint>. I will also add a fill(int var, double value) overload for double variables through nc_def_var_fill. An attribute written in a different type than its variable would probably be rejected or misread when it is a _FillValue, which is why the header comment says "of the variable's own type". Then write_eol_nc can call f.doubles. A test should write each attribute type, read it back with the matching type and value, and check that a custom double fill value round-trips.